The demo playback fuzzer steps a race through a demo with its own hand-written loop. That loop poses replayed riders, runs the race tic and advances the demo clock. The game and the other tools now step through one shared session tic, so the fuzzer may be exercising a sequence that no longer matches real playback. It should drive the same tic the game uses, while still checking that the race clock stays within bounds.

Today each step in the fuzzer loops over RACE_SLOTS and calls demo_pose for every present slot with status RACE_REPLAYED. It then calls race_tic and passes &race.tic to demo_play_tic. That copies the ordering by hand. The other tools (zvrace, the script benchmark, the script tests) now go through session_tic. zvrace's comment says the pose a replayed rider gets on the next tic comes from the same call on the same history, so the session tic probably does the posing and the demo step itself. If I keep a private copy, the fuzzer can drift from the game. It could pose at a different display tic, for example, since zvrace works its display out from race.remote_delay, while the fuzzer poses at race.tic. I'd rather not re-derive any of that here, so each step becomes a single session_tic call. That means including session/session.h.

The bounds check after each tic stays exactly as it is. race.tic must not go below 0 or above DEMO_TIC_MAX + RACE_TIME_TRIAL_TIC + 4 * TICS, and otherwise it traps. The rewind and the seek by records still run between steps. Terrain creation was renamed to track_terrain_create, so the setup call needs updating too. The header comment should say that the race tic now poses the riders and lets the reader move the clock. I should check whether the session tic also runs the script or the HUD sample with no track loaded. The benchmark suggests the HUD sample does nothing there, but the fuzzer's bare setup is worth a look.